The zoom buttons in the waterfall header jump sideways whenever the span or zoom text changes length, for example going from "Span 1.5 MHz" to "Span 937.5 kHz". Someone clicking zoom repeatedly finds the button moving under the pointer. The buttons should stay in place.

Right now the header layout puts the title, then m_span, and then the zoom controls. The span and zoom labels size themselves to their current text, so each new span or zoom value can change their width. That pushes everything after them along the row, including the zoom in and zoom out buttons. Clicking zoom repeatedly changes the span text, so the button moves between clicks.

I'll give both labels a fixed width taken from their font metrics at the widest text they can show. For the span I measure "Span " plus formatFrequency at two wide values, 888,888,888 Hz and 888,880 Hz, and keep the larger width. The two values probably format with different units and digit counts, and I can't be sure which one comes out wider. Eights stand in for wide digits. For zoom, "Zoom 88" covers two-digit levels. A fixed width on the labels is simpler than reserving space in the layout, and it keeps the buttons where they are. I still need to check that formatFrequency never produces anything wider than these samples. The test should record the zoom-in button's position, feed a row with a different span, process events, and expect the button's position to be unchanged.